The disk-space check before an update only counts the package's download size, so a zip package can pass the check and then fail partway through unpacking, when the install file system runs out of room. The updater should learn how much a package unpacks to before it downloads the package, and use that figure in the space check, so the player is told up front when there is not enough room. When the server cannot serve the end of the package on its own, or the package's end gives no answer, the updater should carry on as it does today.

Right now, when a package source is picked, QueuePackage records only the length the probe reported (nTotalSize). It then queues the download, with signature vetting first when trust is enabled. Nothing says how large the unpacked files will be. A zip's central directory sits at its end and lists every entry's uncompressed size, so one range request for the tail is enough to get the figure without fetching the whole archive. I want a helper that asks for the last part of the package, up to a bound (256 KiB, which should hold a directory of a few thousand entries), and hands that tail and the full length to a parser in the archive code. The result goes into a new optional field on SourceChoice, and the disk-space check can take it as extra bytes for the install file system.

The answer has to be checked before I trust the bytes. A server that ignores ranges sends a 200 with the whole file, and an encoded body doesn't map to byte offsets either. CDownloadMgr already holds a private ContinuesFrom that parses Content-Range for the same purpose. I'm moving that into CHttpFile as QueryPartStart so both callers share it, and I'll only accept the tail when the part starts exactly where I asked. When there is no length, the length is zero, there is no session, a network exception comes up, or the directory isn't found in the tail, the result is empty and nothing else changes. The outcome of reading the tail, and any network exception, are logged. A package shorter than the bound gets asked for from byte zero.

The parser needs tests against archives made by real tools, including Zip64 output, which needs a way to read the uncompressed size from the Zip64 extra record. The tests should cover four cases: a short tail alone gives the right sum, the whole archive gives it too, a tail too short to hold the directory gives nothing, and junk gives nothing.